Each host of the synth re-implements the buffer-return streaming step itself. That covers the benchmark, the render CLI and the upcoming Qt audio output. They should all share one definition of what happens when a buffer comes back, so they cannot drift apart. A real-device test should also be able to tell when the song has ended.

The benchmark's TSynth callback currently hand-codes the player's streaming protocol. It advances engine->playPos by synth::kBufferBytes, then calls engine->play() while activeCount is at least 1. The render CLI carries an identical lambda with a comment describing the same rule. A new Qt output test needs the same step plus a signal that streaming has stopped, so it can quit the event loop. Copying the lambda a third time, with an ad-hoc end check, is how the copies would diverge. Instead I'm moving it into synth/stream_protocol.h as bufferReturned(engine, bool). It returns a TStreamStep, and the Qt test compares that against TStreamStep::playing. I'm not sure yet what the bool argument should control. Every caller here passes true, so its meaning needs settling in the header.

The benchmark only needs the include and a one-line callback. Its timing must be unaffected, so bufferReturned should do no more work than the old lambda did. The render path should produce the same output as before. A cheap check is to render an existing song through the CLI before and after and compare the bytes. The Qt test pins down that a three-buffer song returns buffers 1, 2 and 3 in order and ends at roughly real-time speed.